The list columns in this window are locked into equal, fixed-width stretched sections, so users cannot drag a divider to widen a column whose contents are cut off. Users should be able to resize columns by hand. The window should still open with a sensible split, and the last visible column should fill the remaining width.

Right now makeList turns off setStretchLastSection and puts every column into QHeaderView::Stretch. Stretch mode spreads the width evenly and overrides any drag, so the header dividers do nothing. The simplest fix is to set the whole header to Interactive and turn setStretchLastSection back on. Then the user owns each divider, and the last visible column soaks up the leftover width, so no gap or scrollbar appears at the right edge. I prefer this to keeping Stretch on some columns, because any stretched column would still fight the user's drag. It also handles the hidden columns: Listbox1 hides column 1, and Listbox3 hides columns 2 and 3. Stretch-last applies to the last visible section, so those hidden columns cause no trouble.

The catch is that Interactive sections start at the default section size, not at half the width each. In Event_Open, after the columns are hidden, I give Listbox3 and Listbox4 a first section of half the list's width so they open as two visible halves. Whether the lists are already laid out there, and so whether width() is meaningful, still needs a look. A test should check that a divider can be dragged and that the first column starts at about half the width.